The phase that a single vocal-tract resonance gives harmonics 2 to 4 is computed in two separate places in SourcePhase. One is the general routine used for the whole tract. The other is a one-resonance copy used only by LeastBend when it tries moved resonance positions. The two build the pole and the per-harmonic phase in different ways, so any fix or change to one can quietly miss the other. I want one computation of resonance phases shared by every caller, with Bend, LeastBend, Relative and polarity learning giving the same results as today.

TractPhases turns up to four resonances into poles. It steps a unit phasor through the harmonics by repeated multiplication by `turn` and writes the negative argument of the product of the pole pairs into out[1..measured]. The comment in the routine says these come out correct up to whole turns. ResonancePhases does the same job for a single resonance. It builds its pole from exp(-pi·bandwidth/rate) and 2·pi·frequency/rate, forms the phasor for each harmonic directly from cos and sin of k·step, and writes only out[2..kBendTop]. LeastBend is the only caller. It uses it once for the resonance at its measured place, to subtract that resonance out of the whole-tract bend. It then calls it again for each trial place from -kPlaces to kPlaces.

Having two implementations of one formula is the problem. LeastBend subtracts one routine's result from a bend built by the other. That subtraction is only meaningful while both agree on how a resonance is turned into a pole and a phase. Nothing enforces that agreement today.

The general routine already handles any number of resonances up to four, so passing it a single resonance covers the one-resonance case. The only thing stopping that is its upper limit, which is tied to the member `measured`. LeastBend needs exactly kBendTop, whatever was measured. So I make the last harmonic an explicit argument. The existing callers are LearnPolarity, Bend, LeastBend's whole-tract call and Relative, and each will pass `measured`, which keeps their behaviour as it is now. In LeastBend I pass the address of frequencies[i] and bandwidths[i] with a count of 1 and a last of kBendTop. For a trial place I put the shifted frequency in a local and pass its address. I could have kept ResonancePhases and rewritten it in terms of TractPhases, but that only adds a thin wrapper with its own comment to keep current. A direct call says enough.

Some edge cases need checking. The buffer `own` holds kBendTop + 1 doubles. The shared routine writes from index 1 through last, so the highest write is own[kBendTop], which fits, and index 1 is simply also filled now. The phase values can differ from the old per-resonance atan2 by whole turns. LeastBend only uses them inside Wrap, so that has no effect. The running-product phasor may drift from the direct cos/sin values by rounding at most. A trial place below a low resonance can move the frequency to zero or below. The old code fed such values straight into the pole. I still need to check how TractPhases decides which resonances are `used`, and whether it drops non-positive frequencies. If it does, a moved resonance could vanish from the sum instead of sitting at a near-zero pole. That would change `least` for those places.

Beyond this file, the header loses the ResonancePhases declaration. The TractPhases comment has to say that it covers the first `count` resonances and fills harmonics 1 through last. Nothing else should call the removed routine, but a search for it is cheap.

A test should feed a fixed frame and a fixed formant set through Bend, LeastBend, Relative and polarity learning, and check that the results match the current ones to within rounding. It should also check directly that TractPhases with one resonance and last set to kBendTop gives, for harmonics 2 to 4, the phase of that single pole pair modulo 2·pi. Finally, a LeastBend case with a low first formant, where trial places approach zero frequency, should confirm the search still behaves sensibly at that boundary.